When a large output replaces a file that already exists, the end of the batch stalls for tens of milliseconds. The filesystem writes the whole new file out while moving it over the old one. Replacing existing outputs should not hold up the end of a run, and the result must still arrive whole.

Right now AsideFile writes into a temporary file beside the target, using a large stdio buffer, and commit moves it into place. On ext4, renaming a file over an existing one forces the new file's data out to disk during the rename, so a crash cannot leave it empty. For a big file, all of that writing lands in the move at the end. I want to start the write-out early while the file grows. In open I set a replacing flag only when the file is written aside rather than direct and the target already exists. In write I count unwritten bytes. Once the count reaches a threshold of 8 MiB, I flush and call a new platform function, start_write_out, that does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing.

A full fsync would block the writer, and an asynchronous start keeps writing going. A new file needs no such step, because it is not subject to the rename write-out. The platform header needs the new declaration. The Linux file needs fcntl.h. The test should write a file of about ten mebibytes over an existing one, using pieces that are not a round size so they cross buffer and threshold boundaries. It should check that commit succeeds and that the contents are exactly what was written.